The main window's title does not stay put. After minimising, restoring or maximising the window, or maximising the channel grid's child window inside it, the title can end up with extra text instead of the program's own caption ("name [File Name: x.dat]"). Also, when I print to a PDF file, the proposed file name is built from that whole caption, brackets and all. It should be the data file's name with .pdf, in the data file's folder, or "channels.pdf" for an unsaved image. Both the title and the print-to-file proposal should be predictable and sensible.

Right now MainForm sets its title with setWindowTitle directly: the software name at construction, and modifyCaption() after refreshData and after fileOpen. Nothing guards that title afterwards. The MDI area probably rewrites the top-level title when the child window is maximised, appending the child's title, and state changes of the frame can trigger further title changes. An existing test only checks that the title startsWith modifyCaption(), which already tolerates this drift. I want that check to become strict equality.

My fix is to remember the composed caption in a member, caption_, and funnel every title change through a small setCaption that stores it and applies it. Then I override changeEvent. After calling the base class, if the event is WindowTitleChange and windowTitle() differs from caption_, I set caption_ back. This re-entry raises another WindowTitleChange, but by then the title equals caption_, so the inequality check stops the loop. I prefer this to hunting down each thing that rewrites the title. The MDI area and the window manager are outside my control, and intercepting the change event covers all of them at once. All three current setWindowTitle calls switch to setCaption so that caption_ never goes stale.

For printing, filePrint and filePrintPreview repeat the same setup: landscape, collate copies, and docName set to modifyCaption(). I move that into one const helper, setUpPrintJob, so the two paths cannot drift apart. The doc name becomes the data file's completeBaseName plus ".pdf". When currentFileName equals UntitledFileName it is "channels.pdf" instead. The printer dialog takes its file-name proposal from docName, but it can only learn a folder from outputFileName. Setting an output file also preselects printing to a file, which would be wrong for someone with a real printer. So I set outputFileName only when QPrinterInfo::availablePrinterNames() is empty. In that case it is the data file's directory joined with the pdf name, or the bare "channels.pdf" for an untitled image, since there is no folder to offer. This needs the QDir, QFileInfo and QPrinterInfo includes.

One edge case: completeBaseName drops only the last suffix, so a name like "a.b.dat" proposes "a.b.pdf", which is what I want. The preview path keeps its own PrintHeading, built from filePart and the software name, so the printed heading does not change.

For tests, the fake dialogs' setUpPrinter should record printer.docName() and outputFileName(). A test then triggers miPrint before and after opening a file and expects "channels.pdf" twice at first, then "t1.pdf" and the folder path. That test environment has no printer, so the output-file branch runs. A second test shows the form, opens a file, and walks through minimise, restore, maximise, and the subwindow's showNormal and showMaximized. After each step it processes events and asserts that the title still equals the composed caption exactly.